Loud chords or a high master level make Varko's output clip. There is no way to keep the sound under full scale without turning it down. I want a master limiter after the master gain that is on by default and can be switched off. It should be saved with the other settings, show how hard it is working, and be usable when rendering.

Today AttachHost pushes only Stereo, MeterPeaks and MasterGain from settings_ into the engine. The only readout is TakePeaks, which exchanges the per-channel peaks to zero on each call. The engine gains a Limit flag and a Limiter object. A newly attached engine therefore has to get settings_.Limiter stored into Limit right beside MasterGain, with the same relaxed ordering. If it doesn't, a host attached after the settings load would start with the wrong limiter state until SetLimiter runs again.

For the meter I add TakeLimiterGain, which follows the TakePeaks style. It asks the limiter for its least gain since the last call and so resets on read, and the main window's level timer converts that to decibels. Unlike TakePeaks, it guards against engine_ being null and returns 1.0f, meaning no gain reduction, so the window can poll before any engine exists. Tests should check that the setting reaches Engine().Limit through attach and restart, and that the look-ahead latency is counted in onset timings.